A station page on the portal has three problems today. A rejected parameter on a real station shows up as "page not found". A graph that adds stations but receives none draws nothing. The number of added stations has no limit. The page should stay on the station, explain each refusal in the form's own words, start with a sensible default companion, and cap the added stations.

Today `DemandePortail::lire` checks `lireParametres` first, so a bad query string is reported before the station is found. The refusal then reads like a missing page. I'll keep that result aside, resolve the station first, and return the refusal only after that, so it is shown on the page. Errors from `options.appliquer` use the command line's wording, so I'll pass them through `enMotsDuFormulaire` to use the form's labels. `lireParametres` gathers the added stations with no bound. I'll remove duplicates and reject anything beyond `maximumStations`, set to 20, because a larger graph can't be read and keeps the process busy too long. The limit should be a public constant so the form can probably state it.

In `arguments`, when the graph is not under rain and has no stations, I'll supply `compagnesParDefaut`: the first station of the genre that graph expects. Any given stations will drop the page's own code, and if nothing is left, a lone comma is passed. Tests should pin down that duplicates don't count toward the cap, that 21 distinct stations are refused while 20 pass, that a refused parameter on an unknown code still gives the not-found answer, and that the default companion is never the station itself.